The search box above the main window's lists can fall out of step with the list it filters. Searching in Contacts and then going back to Messages, searching conversations and then opening Contacts, or pressing a channel card's message button can leave old text in the box over a list it no longer filters. A rebuild of the conversation list, such as one caused by a new message, can drop the filter while the query stays. A dialog that opens a conversation can leave it hidden by the filter. Whatever way a list is reached, the box and the list should agree.

Several paths change which list the main window shows or rebuild the conversation list. Judging by the symptoms, each path probably handles the search box separately. Switching with contacts_btn or chat_btn, the channel card's send_group_message button, the WM_REFRESH_SESSION_LIST handler and RefreshAndSelectSession each seem to reset or keep the box text and the filter on their own terms. That is how the text in "search" and the contents of the list come apart. I still need to read each of these paths to confirm where it touches the box and where it rebuilds the items.

The rule I want is simple to state. A view that shows a different list starts with the box empty, and its list is unfiltered to match. A rebuild of the conversation list in place keeps the current query and filters the new items by it. A request to open a specific conversation, as RefreshAndSelectSession(id, true) does from a dialog, must leave that conversation both visible and selected. If "lin" hides chn-general, the box has to be cleared rather than the filter kept. I prefer one place that sets the box and re-applies the filter over patching each caller to clear text. The textchanged handler already knows how to turn the box's text into a list, so the other paths should probably route through it or share its logic rather than rebuild items unfiltered.

The easiest test of "agrees" is to avoid hard-coding expected lists per road. After each road I record SessionItemNames() and whether contacts_layout is shown. Then I raise the textchanged notification on "search" and check that nothing moves. If re-running the filter on the box's current text changes the list, the box and the list disagreed. The check needs only Testing::RaiseNotify, and it covers both the conversation list and the contacts panel.

The test is table-driven. Each road starts from the conversation view with the box empty, which is asserted by clicking chat_btn and checking Text(L"search") is empty. It then walks the road and checks the box's expected text: empty for the view changes and the card button, "lin" for the rebuild. The rebuild is triggered by sending WM_REFRESH_SESSION_LIST directly, so the test needs MainWndMessages.h. The dialog road also asserts that the selected item is channelItem_chn-general, so "shown and open" is pinned down and not only "box empty". I use std::function for the road bodies, so <functional> is needed too. SCOPED_TRACE names the road that breaks.